Saving the report page as a PDF can report success on a disk that fills up during the write, leaving a truncated file in place of a good one. A full disk must show up as a failure. The previous file must stay untouched and no partial file may be left behind.

Today enregistrePdf opens a QSaveFile and points a QPdfWriter straight at it. The painter draws into that writer, and success is judged from peintre.end() and fichier.error(). The catch is that the PDF writer ignores what its device returns from each write. A file system that runs out of space may accept only part of the final bytes and give no sign of it, so the error check can pass and commit() installs a truncated PDF.

I'd rather know every byte landed than rely on the device's error state. So I'll draw the whole page into a QByteArray through a QBuffer in a new private dessinePdf. Then I write that buffer to the QSaveFile in one call and compare the returned count with octets.size(). On a short write I call cancelWriting, so the old file stays.

Drawing now happens before the file is opened, so a drawing failure never creates a file. It returns its own message. The header comment should mention the full disk, and it needs <QByteArray>.

A test should cover a short write and check that the old file is still there unchanged with no partial file beside it. It should also cover the directory-path case.